The municipality search in the address step sorts the whole country's municipality list every time it runs, because no index matches its order (province, then name, compared the way the program compares texts). New auxiliary databases should be built with such an index. Older installations should gain it when a municipality list is loaded into them.

Right now EsquemaSQL builds the auxiliary database from tables, views and triggers only. Nothing orders TBBSMUNI the way the search lists it, so SQLite probably sorts the rows in a temporary B-tree on every query. The index has to compare MUNIPROV and MUNIMUNI with the program's own NOCASE_ES collation, or the planner won't use it for the search's ORDER BY. I'll add INDICE_MUNICIPIOS to the schema only for TipoBase::Auxiliar. That means CrearBaseDatos must register the text functions (textos::RegistrarFunciones) on the connection before running the script, because creating an index with an unknown collation fails. If registration fails, I'll treat it as SQLITE_ERROR.

Older installations don't pass through CrearBaseDatos, so the municipality import has to run the same CREATE INDEX IF NOT EXISTS inside its transaction. One test should read EXPLAIN QUERY PLAN for the search queries and check that TBBSMUNI_ORDEN appears and no TEMP B-TREE does. Another should drop the index and confirm the import puts it back. Since the collation is custom, I also want to confirm that a stock sqlcipher shell can still query the table.